When an art area is placed on a JPEG photo and the run takes the lossless MCU-copying path, ink that realism shifts outside the placed rectangle gets lost. On a steep brightness ramp with full realism, the ink can move a couple of pixels into a neighbouring MCU that the rectangle itself does not touch. That MCU is copied untouched from the original photo, so the block-copied output differs visibly from a normal re-encode. The block-copy output should match the normal path, within JPEG tolerance, wherever the shifted ink lands.

The block-copy path probably decides which MCUs to re-encode from the placed rectangle of each area, and copies every other MCU straight from the source JPEG. That is fine while the composited pixels stay inside the rectangle. With realism enabled, though, the displacement ("dobras") pushes ink along the photo's brightness gradient. So the set of pixels that change can reach past the rectangle, and any MCU it spills into gets the photo's original blocks instead of ink. I still need to look at where the dirty MCU set is computed and widen it to cover the largest displacement the realism pass can apply. The alternative, clamping the displacement to the rectangle, would change the normal path's output, and that is the wrong fix. Widening by a few pixels costs at most one extra MCU column or row per edge.

The case to pin down in a test has the art's left edge exactly on an MCU boundary. I place it at x = 1104 on a 2500-wide image and make the photo get brighter to the left, with a value of clamp(1255 − x, 0, 255), so full realism moves the red ink about 2 px leftward into the previous MCU. The test first asserts that the run still reports TipoEvento::blocos_copiados, so the lossless path is really exercised. It then renders the same input with copiar_blocos_jpeg disabled. To confirm the scenario is real, it checks that the normal output at (1102, 100) is strongly red, meaning red exceeds green by more than 100. Finally it compares both decoded images over every pixel and byte.

The tolerance is a maximum absolute difference of 40, which allows for quality-95 re-encoding differences but fails if a whole MCU keeps the grey photo where red ink should be. Top, bottom and right edges may need the same margin. This case exercises the left edge, which is where the gradient sends the ink.